The quick check that decides whether an edited leaf can be settled without a full recalculation does its own Id lookups, and they drift from the ones the full recalculation uses. When it resolves a leaf's link against the dense Id table it never rejects a negative Id, so a link value that maps below zero indexes the table out of range. The outline ancestry test is also written out twice. Both passes should answer "which record has this Id" and "is this node below that one" the same way, from the table the last full recalculation built.

Today there are two places that resolve an Id to a record. The full recalculation has a member FindId that checks the id is at least zero and below the size of W.Ids before indexing, and otherwise searches W.SpreadIds. The quick-check class repeats this in two spots. In its link test it computes id as rec.Link minus one, then indexes W.Ids whenever id is below its size, with no lower bound. A negative id passes that comparison and is cast to size_t, which indexes far out of range. Whether a zero or negative link can reach that line depends on the callers and still needs a look, but the lookup should not rely on that.

The second spot is the new-leaf test in the quick class. It rejects negative Ids, then for a dense table checks both the reach limit of four times Count plus 1024 and whether the slot in W.Ids is taken, and for a spread table calls contains on W.SpreadIds. It is the same question as FindId asks, phrased differently. I want it to read as "the Id is non-negative, no record has it yet, and when the table is dense the Id is within its reach". The reach limit only matters for the dense table, because a new Id beyond it could never be recorded there.

The cleanest fix is to lift FindId and IsBelow out of both classes into free functions over the TWorkspace, since everything they read (Info, DenseIds, Ids, SpreadIds) already lives there. The recalculation's member versions become one-line forwards so the rest of its code stays untouched. I prefer this over having the quick class reach into the recalculation object or keep its own fixed copy: a third copy would simply drift again.

That only works if the dense flag lives in the workspace while the table is being built. At the moment the recalculation keeps a private DenseIds member, builds W.Ids and W.SpreadIds from it, and copies it into W.DenseIds only at the very end of the run, after Settle and KeepDependencies. A shared lookup reading W.DenseIds during the run would then see the previous run's flag next to the freshly built table. So I drop the private member and assign W.DenseIds right where low and high are compared. The table and its flag are then always written together, and the copy at the end of the run is no longer needed.

Edge cases to keep in mind: a dense table indexed with a value at or beyond its size must give None; the spread map is keyed by int32_t, and the shared lookup casts to int32_t the same way the recalculation's member did; and IsBelow must keep returning false when either node has no PreOrder. The shared FindId has no access to the recalculation's Count, so the reach limit stays in the quick check's own condition.

For tests, I want a quick-check case where a leaf's link resolves to a negative id under a dense table. It must count as unresolved instead of reading outside W.Ids. Another case adds a new leaf whose Id another record already holds, once with a dense table and once with a spread one, and it must be refused in both. A third adds a leaf with a fresh Id past the dense reach, which must be refused only when the table is dense. Finally, a full recalculation that switches from spread to dense Ids should leave W.DenseIds agreeing with the table it just built.